When a demo script clicks a button or triggers an action that opens a modal dialog, such as a file dialog or the import preview, the script stalls: the steps after it cannot drive that dialog. Scripts should be able to fill in and close such dialogs so the demo continues.

Today the click step in DemoScript::perform calls QAbstractButton::click or QAction::trigger directly. If that opens a modal dialog, the dialog's exec runs inside the call, so perform does not return until someone closes the dialog. The script's next lines, which would type a file name or press Return in that dialog, never run. Posting the click with QMetaObject::invokeMethod and Qt::QueuedConnection lets perform return at once. The dialog then opens from the event loop, and its nested loop probably keeps running whatever drives the script, so the later steps can find and work its controls.

The checks stay as before: a button's click is posted whether or not it is enabled, and an action is triggered only when isEnabled(). Otherwise the step returns false to retry. The header comment for click must say it is queued and why. A test should script a click that opens a file dialog, then text and key steps inside it, and confirm the dialog closes and the script finishes.